The helper that builds each exposed Python type while silencing the host's warning about a bare type name is named after the C API call it wraps, not after what it does. Its spec variable also has a generic name. Both make the class-creation code harder to read next to the surrounding descriptions. Please rename them so the helper describes its purpose and the spec is clearly a type spec. Behaviour must stay exactly the same.

Right now `type_from_spec_quietly` enters a `warnings.catch_warnings` context and filters `DeprecationWarning` to "ignore". It calls `PyType_FromSpec` only if that filter call succeeded, saves any raised exception, leaves the context, and then deals with the pending error. `class_object` fills a `PyType_Spec` named `spec` from the description's name, basic size, default flags and slots, passes it to the helper, and then sets `__module__` to "corvane". The name `type_from_spec_quietly` echoes `PyType_FromSpec`, which tells a reader how the helper works rather than what it gives the caller. A bare `spec` is also vague in a function that juggles slots and descriptions.

I'll rename the helper to `create_type_quietly` and the variable and parameter to `type_spec`, and leave the logic alone. A thin alias under the old name would just keep two names alive for one thing, so I won't add one. Because the longer variable name shifts the brace initializer, its continuation line needs re-aligning. Other call sites of the old name, here or in other files, still need a look so the build doesn't break. Tests should show nothing changed: every class in `classes` is still created with its bare name and `__module__` "corvane", no deprecation warning leaks out, and an error from type creation still propagates.